Three control tests each build the same 400 x 400 float ripple file inline: extents, header, then a nested sin/cos loop. The copies can drift apart. The test data builder should offer one way to produce that file, so the tests that need a multi-level image stay short and agree.

The test data builder header has SegmentImage, which writes a header and lets callers append elements with SegmentImage::put. Three tests copy the same block. The property page offset test and two ControlInput tests each set extents to {400, 400}, fill a string with sin(r * 0.05) * cos(c * 0.04) in row-major order, and pass header() plus data to dir.write. They depend on that size giving the graph control three distinct levels, so a small edit to one copy could quietly change what it tests.

I will add a free inline helper to the builder header that takes rows and cols and returns the full file string, using the same formula and order. The header then needs <cmath>, since the test files probably only got sin and cos through their own includes. I am leaving the size as parameters rather than fixing it at 400 so other sizes stay possible. A comment will record that 400 x 400 resamples into three levels. The three call sites become rippleFile(400, 400). Their assertions stay the same and should pass as before, because the bytes are identical.